When a group of channels starts playing, the shared clock starts running right away, so channels that are slower to decode their first frame show their first picture late against an already-moving clock. The channels should start in step: the clock should hold until every channel whose period has already begun has drawn its first picture. Only then should it advance.

Today the group clock probably starts ticking as soon as AVPLAY_Play is called. Each channel's first picture is then judged against a clock that may already be past that channel's first timestamp, so slow decoders start out of step and may even drop or rush their opening frames. What I want is a start gate: the clock stays at the period's beginning until every channel whose period has begun has rendered its first picture. Channels whose offset puts their start later should not hold the clock, because they have nothing to show at the beginning. Otherwise the clock would stall for the whole offset and deadlock the later channel. The gate logic itself lives in the playback code, which still needs a look for where the clock is started.

The test should pin this down with three channels at offset zero and one at offset one second, all run for about 1500 ms. Every channel's first picture must carry its own first timestamp from PeriodFixture::FirstUs. For the offset-zero channels, the clock recorded with that first picture must equal the period's beginning exactly, showing the clock had not moved. The offset channel is checked only for its first timestamp.